The benchmarks do not agree on what "median" means. The alternating comparison averages the two middle values when the count is even. The concurrency benchmark's own helper just takes the upper-middle element. So its reported medians are slightly off for even sample counts. There should be one shared, correct median that every benchmark reports.

In `alternate`, the per-run ratios are sorted in place. The median is then computed inline: the middle element for an odd count, and the mean of the two middle ones for an even count. Another benchmark file has its own file-local `median` that sorts a copy and returns `v[v.size() / 2]`. For even sizes that is the upper-middle value, so it disagrees with `alternate`. Both implementations go away, and I add one shared `median(std::vector<double>)` next to `perSecond`, declared in the shared header with a short comment. It takes the vector by value, so callers keep their unsorted data. That matters because `percentile` is probably called on the same vectors afterwards.

An empty input returns 0, as the old local helper did. This guards against indexing with `mid - 1` when the size is 0. The concurrency benchmark calls `bench::median` explicitly, so the removed local name cannot be picked up by mistake. A test should cover empty input returning 0, an odd count, an even count giving the mean of the two middle values, and unsorted input.